The startup tests are long and brittle. They pin design details such as the splash product name, copyright and company text, form sizes in pixels and the link label's wording, so cosmetic edits break them. The link and ending tests come in near-copy pairs, and the close-box test never checks that the worksheet is hidden. Nothing covers a real risk either: once a detail form has been read without being shown, as Print does, Exit or the close box must still end the program. The tests should cover behaviour only, with that case included.

The startup suite has six slots. splashShowsNameAndYear checks the three-second timer and the "2012-13" version label. It also checks "Fiscora" as the product name, a copyright that starts with "By ", a non-empty company label and a size of 324 by 125. linkOpensDownloadPage clicks Label7 once, expects one opened URL and no message, and checks that the label text ends with the download host and path. linkFailureIsReportedOncePerClick clicks three times and counts "Unable to start Web browser !" messages. exitEndsProgram and closeBoxEndsProgram are nearly the same, but only the exit test checks that the worksheet is hidden.

Most of this pins design-time text and geometry, not behaviour. The other suites I am tidying drop the same kind of checks, such as the worksheet's title, size and label wording. The splash test should keep the timer interval and the active timer. The version label is worth keeping because the program sets it, so it is not design text. I will say that in a comment and rename the slot to match what remains.

The two link tests become one test with a browser column, plus a data function with a row for each outcome. Each test compares whole lists on every click: browser.opened must be click copies of downloadAddress(), and messages.shown must be empty when the browser works or click copies of the error text when it fails. Comparing the whole lists is stricter than the old checks. It shows that the page is attempted on every click in both cases, that a working browser never gets a message, and that a failure adds exactly one message per click, not just a growing count with the right last entry. Two clicks are enough to show "once per click", so the failure loop drops from three clicks to two. The label-text check goes, because it is wording.

The ending tests merge in the same way, with a closeBox column. The exit-button row clicks cmdexit. The close-box row calls close() on the worksheet and checks that it returns true. Both rows then check one finished signal, ended(), and a hidden worksheet, so the close-box path gains the visibility check it lacked.

The real addition is a call to program.deductions().get() before ending. That loads the deductions form without showing it, the way Print reads figures from it. If ending depends on windows still being open or alive, a loaded hidden form could probably keep the program running, or make the finished signal fire twice or never. I still need to look at how Program decides it has ended and how the lazy detail forms are owned. If the new rows fail, Program has to be fixed, not the test loosened. A short comment above the test will say why the form is read.

In splashGivesWayToWorksheet I only fold the two splash checks into one QVERIFY. The 200 ms interval, the wait for the worksheet and the splash being unloaded stay the same. The private slots list needs the new names and the two data functions. I will check that no other code refers to the old slot names, though test slots are normally only called by name from the test runner.